The test helper that measures the RMS level of a 16-bit WAV can only average over the whole file. That lets a resampler which fades or drops the final samples still pass. The resampling test should be able to check that the level holds right up to the end of the output.

Today `rms()` walks every little-endian 16-bit sample in `data` and divides by `data.size() / 2`. It returns 0 when `data` is empty. A loss of level in the last few dozen samples barely moves that whole-file average, so the existing check within 300 of 10000/√2 cannot catch a tail defect. I want an optional starting sample index, defaulting to 0 so current callers are unchanged. The loop then begins at byte `2 * first`, and the divisor becomes `data.size() / 2 - first`. I prefer this to adding a separate windowed helper because the loop stays the same and only its start moves.

The edge case is `first` at or past the end. The guard must become `data.size() > 2 * first`, which returns 0 there instead of dividing by zero or a negative count. The index counts interleaved samples, not frames, so the test passes `frames() * channels - 100` to cover the last 100 samples across all channels. The test pins that tail RMS with a looser tolerance of 1000, since fewer samples give a noisier estimate.